The game-over screen decides for itself where the high-score records live and reads input straight from SDL. It can therefore show records from a different place than the one the run just saved to. It also bypasses the game's shared handling of pauses and stop signals. It should show the records just saved and react to input the way the rest of the game does.

Right now `game_over_screen` calls `read_records()` with no argument and reads the records once into a const value. The comment says that value is what the update just wrote. `run` is about to pass an explicit location, `records_path_for_saving()`, to `update_records`, so `read_records` has to take a location as well. Here I pass `records_path()`. That should name the same file, which keeps the comment true. The two getters probably differ only in saving-side preparation, but I should check that they agree. `read_keys` loops on `SDL_PollEvent`, skips everything but key-down, and sets `quit` on Escape.

I am routing that loop through `poll_event` rather than calling SDL directly. The platform layer now tracks paused time for `TIMER` and stop signals for `pace_frame`. Raw polling would probably bypass whatever filtering it does, so this screen would behave differently from play. I still need to check whether a stop request ends this loop promptly, since `while (!quit)` only watches `quit`.

A test should write records through `update_records` to a temporary location and confirm this screen reads the same ones. It should also confirm that a stop request during the screen leads to a quick exit.